For a simple font, a glyph name that no rule maps to characters becomes the code's text: the raw name, or the name read as Windows-1252. That suits the positioned and raw text outputs. The new reading-order layout should instead leave such codes without text, so bare glyph names like "g123" don't appear in reflowed reading text.

In TLoader, when there is no pristine encoding, both useSymbolicCodes and completeSimpleFont build FCodeText from GlyphNamesToText(FNames, encoding). GlyphNameToText returns the name verbatim for Cp1252 when winAnsiCodes has no match. Otherwise it falls back to the name read as Windows-1252 when GlyphNameToUnicode finds nothing. Those names become text, which the reading layout should not see. The font collection is the natural place to decide this, because TPDFPageText::ReadingLayout builds its own TPDFFontCollection. So I give the collection a GlyphNamesAsText option that defaults to true, and the positioned and raw roads keep their behaviour. The reading road sets it to false. Then I pass FOwner.GlyphNamesAsText through both call sites.

Filtering names out later in the reading collector would be guesswork, since by then a name can't be told from real text. With the flag off, Utf8 writes only the mapped code points, and Cp1252 keeps the name only when it maps to something. The baseText path with FPristine is unchanged. A test should check that an unmapped name gives empty text with the flag off and the name itself with it on, under both encodings.